The High Score window parses the score file's text itself, apart from the content the other side windows use. So it cannot mark a newly set rank, and it can drift from that content. It should be built from the same side content. Text lines also need a way to keep a box that spans the window, as designed.

Today HighScoreWindow takes a ScoreTableNow, runs ParseScoreTable and RankCaptions on its text, and checks table.unreadable directly. The existing HighScoreContent takes an optional text plus a reason, so the window cannot use it without unpacking the book's table at every caller. I'll add an overload that takes the ScoreTableNow as handed over. It passes the text only when unreadable is empty; otherwise it passes nullopt and the reason. The window can then build from SideContent, mark ranks flagged isNew, and keep the old constructor as a thin delegate. One edge case matters: an unreadable table that still carries text must yield empty ranks, not parsed ones.

Separately, SideLine gets acrossWindow, defaulting to false so that boxes fit their text. The About window's "For Windows 98 - XP" line needs it set. Whatever lays out side lines still needs a look so that it honours the flag. A test should cover three cases: a readable table, empty text, and unreadable text. Each should give ten ranks, the right first caption, the right reason, and the new-rank flag.